When the signature databases fail to load, the command-line scanner and the daemon each build their own vague message from whatever error text is at hand. Users cannot tell which database file was refused or why. When an optional update file is rejected, the scan quietly goes on without it. Users need to see every file that was looked at and why any was refused, and the version output should list every database file.

Right now the kernel header offers CanScan and Incomplete. The callers dig into Engine->LoadErrors, then VerdictText, and fall back to a guess about the missing folder or extract.kyv. The daemon and the CLI each carry their own copy of that logic, and neither can name the file at fault. The engine will now record each file it examined in its Files list, taken in or refused with a reason. The kernel is the natural place to merge that list with the unpacker's CodeFile, so the kernel exposes three things. DatabaseFiles returns everything, with extract.kyv last. LoadFailures returns the refused ones. StartupError returns a single reason that names the required files that failed.

The header needs the database_files include for the shared type. There are edge cases. A missing folder should give a plain reason. A failure where no required file was refused should still fall back to VerdictText. The error must be empty once the kernel is ready. Optional refusals must stay out of StartupError but still show up in LoadFailures, so callers can warn about them. Tests should pin down the order and the reason text for a damaged update file next to a good main file.